Scan engines are created through two separate factory calls, one for a disk volume (disk number, start sector, sector count and drive letter) and one for an image file. Every caller has to pick between them. Creating an engine should take one call with one description of the volume, whatever the source, so callers and tests stay uniform.

Today the factory header declares CreateScanEngine with a disk's number, start sector, sector count and drive letter, plus a separate CreateScanEngineForImage that takes an image path and a drive letter. It also keeps a VolumeType enum for ClassifyVolume. I am folding both entry points into one CreateScanEngine that takes a VolumeSource, built with DiskVolume or ImageVolume. Classification moves to the file-system registry, so ClassifyVolume returns a FileSystem entry that carries a name. The disk/image choice then lives in the source value, not in which function is called.

This fuzzer creates an engine twice: once to stop a scan mid-pass, and again after rewriting the checkpoint and metadata log. Both calls become CreateScanEngine(store, ImageVolume(image.path(), u'F'), true), with the deep flag unchanged. Every other caller moves the same way, including DefaultEngineMaker, the deep-scan tests and the factory tests. The direct OpenImageFile on engines probably becomes Open(ImageVolume(...)), which still needs a look. Tests should confirm that the depth-based engine choice is unchanged and that an encrypted image still yields null.